Two gaps in the Oracle dataset need closing. First, an OnApplyRecord handler that does the locking ('L'), the check ('C') or the refresh ('R') of a record itself still has the dataset lock and re-read the record on its own before an update or delete. The owner's work is doubled and the extra query is unwanted. Second, there is no way to fill a key column from an Oracle sequence. Users want a SequenceField (field, sequence, ApplyMoment) that fills the value when the record starts, at post if it is still empty, or on the server inside the INSERT. In the server case the record must then be re-read so the generated key shows up.

Today ApplyUpdate calls LockAndVerify whenever LockingMode is lmCheckImmediate or lmLockDelayed. ApplyDelete calls it whenever the mode is not lmNone. Neither asks OnApplyRecord first. I want both guards to first ask the owner, through an AppliedByOwner(index, 'L') helper, whether it took the lock, and to skip our own lock-and-verify when it did. The test has a handler that accepts every action except 'U'. For lmLockImmediate it should see L, U, R, and for lmCheckImmediate C, L, U, R, because a checked record is still locked at post. Over both posts no "select * from" should be sent. The update itself stays ours, since the handler refuses 'U'. The Append/Cancel path under lmLockImmediate also needs a look: the pinned expectation is that it sends nothing but a single rollback.

For sequences, InternalInsert currently takes the posted buffer as is. It counts the record as non-empty only if some value is set, and refreshes only under RefreshOptions.AfterInsert. RunInsert leaves out empty columns so the column default applies. I plan to copy the buffer and fill the field for amOnPost. For amOnNewRecord the fill probably goes through an InitNewRecord override. Both fill only when the field exists and is still empty, so a value the user typed is never overwritten.

For amOnServer I could fetch nextval on the client too, but that defeats the point of that moment. Instead RunInsert writes "seq.nextval" into the VALUES list for the empty field. Since the client never learns the key, InternalInsert has to treat such a record as non-empty and re-read it even when AfterInsert is off.

The test creates a sequence that starts at 7. It appends under amOnNewRecord and expects 7 right away. It then appends under amOnPost and under amOnServer, expecting ID to be null before the post. After the server post it expects 9 read back, and the table should hold 7, 8 and 9. The field is NOT NULL, so opening must not object while ID stays empty until the post. That requirement check may still need relaxing elsewhere.